The customize dialog gives no way to control how the transmission line itself appears on the list of materials. Users want four options: whether the line is added to the list, a waste allowance in percent, which list section it goes under, and whether the cable page shows each line's installed cost. These settings must persist. An installation that never touches them must keep its settings file exactly as it was.

The settings module already loads and saves groups of options through a SettingsFile. SaveSelectionOptions, for example, sets every key it owns and then closes the store. For the line options I need a matching load and save pair, backed by four new keys in General. Their defaults are off, 0, an empty section meaning the first section, and off. On load, the waste value goes through ClampWastePercent so it stays within what the 0–100 spin box accepts.

I won't copy the write-everything style here, because these keys are new. If I wrote all four, every Save would add them to settings.dat for users who never opened this box. So the save function takes both the loaded and the shown values. It returns false when they are equal, and otherwise sets only the keys that differ before calling CloseStore. A key the user leaves alone keeps its stored text.

The dialog needs to remember loadedLine_ and the section index it selected. That way an unchanged combo doesn't turn an empty section value into an explicit number. The test should open the dialog with no line keys present and press Save. It should then check that settings.dat is byte-for-byte unchanged, and also that changing a single control writes only that one key.